On GNOME Wayland, when Duskwell's Shell extension obeys another program that holds Duskwell's own bus name, the tint silently fails to show. Users get no reason why. Duskwell should name this case: in its guidance text and in the status line, which should say the tint is not shown and why.

The header's LayerProblem enum names five causes: NoCompositor, NoClickThroughLayer, Withdrawn, ExtensionMissing and ExtensionOff. None fits an extension that is running but obeying another caller. So the GNOME overlay can only report missing or off, or report nothing. I am adding a new enumerator, ExtensionTaken, next to the other GNOME Wayland entries, with a short comment. I am not reusing ExtensionOff, because the advice differs. Enabling the extension does nothing here; the tint comes back once the other program ends.

Every switch over LayerProblem must now handle the new value. That means the whatToDo guidance text, and the notShownText used for statusLine's new notShown argument. GnomeOverlay needs to track a refused state and report "taken". While I am in this header, I am folding warmthProblem's default body onto one line; it still returns NoRoute. Tests should check that a refused extension reports ExtensionTaken, and that the status line gains "(not shown: the GNOME Shell extension obeys another program)".